On the schedule window, the Flyers menu item does nothing: the request goes unanswered, so no announcement window appears. Choosing Flyers should open the flyer/announcement form over the schedule, just as Labels opens the label selection. The schedule should come back when the form closes.

In CentralOffice::openSecond, the new Schedule gets its requests wired one by one. labelsRequested opens SeLabel with the schedule as opener, and preRegRequested is wired too. The comment there says the schedule's other windows come later and their requests go unanswered. flyersRequested is one of those, so picking Flyers emits a signal that no one hears. The fix is to connect flyersRequested the same way and open MailForm with ctx_ and the opener. That needs the labels/mailform.h include. I'm copying the labels connection because MailForm::open probably follows the same opener convention: it hides the opener and shows it again on close. The advanced-launcher test can check that as well, since the flyer window should hide the launcher and Command2 bring it back.

For tests, I'll turn the schedule labels test into a data-driven one. One row is mnuLabels → SeLabel and another is mnuFlyers → MailForm. Each row checks that the named window is visible, that the schedule is hidden, and that the schedule reappears when the window closes.